Recomputing goodness of fit for every fitted distribution, such as after the test options change or while a saved fit loads, runs with no feedback and cannot be cancelled. On large samples or long lists the window looks frozen. The same holds for the results of a newly added distribution. These computations should report progress and be cancellable, and loading a project should reuse statistics it has already computed where that is possible.

In TfrmFit, ComputeGoodnessOfFit, ReplaceDist and ReadTags call into State with no progress object, so TFitState works through each distribution's tests and graph series blind. The state layer now takes an optional TProgress for ComputeGoodnessOfFit and ReplaceDist. FinishLoading also takes an optional TGoodnessMemo. I only need to pass through what the form already has. ComputeGoodnessOfFit gets Progress. ReadTags passes Progress and LoadingMemo, so that equal distributions fitted to the same sample reuse their statistics and series while a project opens. ReplaceDist is the subtle case. For a distribution that was just added, the one that comes with AddedDistMarkerValue(), the fit itself already ran under the progress window. Its goodness results should continue in that window. For a changed distribution (old is null) or a replacing one I pass nullptr, so no window appears for them.

A cancel during the goodness step leaves the distribution not fitted, the same as cancelling its fit. ReplaceDist still adopts the distribution in that case. Tests should check that cancelling in the middle of the goodness computation marks only that distribution unfitted. They should check that the progress object is finished exactly once, both after a full pass and after ReplaceDist. They should also check that memo reuse gives the same statistics as a fresh computation.